When the classic player on Windows is hung or only briefly busy, the link now reports it as stopped, with an empty caption and no playing file, until it answers again. Anything that watches the player sees a song change to nothing and back, even though nothing happened. A busy player is not a new song. While the player is left alone after a timeout, the link should keep giving the status, caption and playing file the player last reported. Other queries can still answer 0. A different player window must never inherit the old window's values.

Today `ask` returns nullopt in three cases: when there is no window, when `m_silence` says the window is silenced, and when `SendMessageTimeoutW` fails. A failure with `ERROR_TIMEOUT` also silences the window. `query` turns any nullopt into 0. `caption` returns an empty string for a silenced window. `playingFile` returns empty as soon as the position query yields nothing. So a player that times out once looks stopped and songless for the whole silence period. Callers cannot tell "left alone" apart from "really stopped".

The cause is that `ask` loses the reason it gave no answer. I'll add an out-parameter `leftAlone` to it. The parameter is set when the window is already silenced, and also when this very call timed out and just silenced it. A missing window stays a plain nullopt, and so does any other send failure. Both mean "no answer", not "left alone". I considered returning a richer result type. A bool reference keeps the call sites small, and `readPlayingFile` can pass one flag through its three asks.

For storage I'll add a `Kept` struct holding the window, status, caption and file, reached through `keptOf(window)`. If the window differs from the stored one, `keptOf` resets everything. That way a player that quits and restarts, or any other window, starts from zero and never gets stale values. Only one player window exists at a time, so one slot is enough.

The behaviour per query is as follows. `query` keeps values only for `kQueryStatus`, and only when a window exists. On an answer it stores the status. When left alone it returns the kept status. Otherwise it returns the answer or 0. Other ids keep answering 0 when left alone, as the header comment promises. `caption` already never blocks, because `GetWindowTextW` reads the system's copy for another process's window. So when the window is silenced it returns the kept caption, and otherwise it reads the caption and stores it. I'll move the raw read into a static `readCaption` to keep that clean. `playingFile` splits into a `readPlayingFile` worker. If that worker ends up left alone, the kept file is returned. Otherwise the freshly read file is stored, even when it is empty, since an empty answer from a responsive player is real. One edge case is a timeout on the second or third ask, after the position already answered. The flag is still set, so the file is kept rather than blanked. Another is the first query against a newly found hung window. Nothing is kept yet, so it honestly answers 0 or empty.

The header comment and the `ask` declaration need updating. The test describing the hung player also changes. It should now expect the snapshot taken during the hang to equal the one taken before. It should use `tracksInPlaylist`, which is not kept, as the probe for "answers 0 while left alone". It should show that status, song title and playing file stay as before during the hang. Waiting for the track count to return still shows recovery, and the timeout count must stay at one per hang.

A second test should cover a busy player that keeps its song. One case is a player that answers again. The other is a player that quits meanwhile, where a new window must not see the old song. That second case pins down the reset in `keptOf` on a window change.